Command lines with a blank or a dot right after the program name, such as "C:\Program Files\Vendor Tool\App.exe. -x" or "explorer.exe ", probably fail to resolve or keep the stray character. Windows ignores a trailing blank or dot, so these should resolve to the plain path of the existing file.

The resolver tries cut points along a command line and keeps the first cut that names an existing file. Quoted paths, unquoted paths with spaces, rundll32 forms and environment variables already work. A cut that ends in a dot or blank, though, probably either misses the existing file or comes back with the dot or blank still attached. The system drops a trailing blank or dot from a name, so "App.exe." and "explorer.exe " really name App.exe and explorer.exe. The clean fix is to treat a cut ending in dots or blanks the same as the cut just before them. Then the file check and the returned value both use the plain path, and later comparisons on the result are not thrown off.

I could lean on the file layer's own name handling instead. But the simulated machine may not normalise names the way Windows does, and even if it did, the returned string would still carry the dot. Only trailing characters at the end of a cut should be ignored, never a dot inside the path. A bare name with a trailing blank still has to go through the usual search that finds explorer.exe under the Windows folder. The two new cases pin both shapes to the lowercase plain path, and every existing case must still resolve as before.